Pressing Alt+Space on the main programmer dialog should open the window's system menu. Choosing Close from that menu should end the dialog the same way the normal close path does and keep the user's settings, such as the selected COM port. Today this flow is missing or untested.

The dialog tests already cover clicking controls and editing the image. Nothing confirms that the keyboard system menu works, or that closing from it saves state. I need platform::Dialog to respond to Alt+Space by offering a list of system menu entries and acting on the one picked. Sending SC_CLOSE has to go through the same end-and-save logic as the regular close. If it tore the window down directly, settings like COMNR would be lost.

A real popup menu would block a headless test. So I'll let the test install a handler through a static setter, SetSystemMenuHandler. The handler gets the widget, the entries and a position, and returns the chosen id. Because the handler is global, the test has to reset it to empty afterwards so it doesn't leak into other tests. The test should check that SC_CLOSE is among the offered entries. It should also check that after selecting COM4 and closing via the menu, the stored COMNR value is "4".